Each loaded item still costs a lot of memory, and on large libraries it adds up. Most of an item's size is its media info. Duration, frame rate, detail-info JSON and slide directory are each stored as a separate string, and the JSON is kept in full even though it is large and repetitive. These texts are read back only rarely: when an item is dragged or saved, plus the slide path. I want an item's info to take much less memory. The map it produces for every key must stay exactly the same, including keys that were given empty and keys that were never given.

Today `ItemInfo::fromMap` copies the three integers into typed members. It copies the four texts into separate members: `durationText`, `fpsText` and `slides` as QString, and `detail` as a UTF-8 QByteArray. The `present` bits record which keys were given. `toMap` reverses this, and `pptPath()` simply returns `slides`. That means four heap blocks per item, three of them UTF-16. The largest, the detail-info JSON, sits uncompressed even though it is rarely read. The texts are not needed until someone asks for a map or the slide path, so I don't need them in a form that is quick to read.

My plan is to pack all four texts into one QByteArray. Each text goes in as a little-endian 32-bit length followed by its UTF-8 bytes. I prefer a length prefix to a terminator because nothing then depends on what the text contains. Empty texts at the end are dropped, so an item with only a duration stays tiny. If the block reaches `kCompressFrom` (128 bytes), I run it through qCompress. Below that size the block holds only short things like a duration and a frame rate, and compression would make it longer. Whether the block was compressed goes in a new `Compressed` bit, which fills bit 7 of the existing quint8 `present` field, so the flags cost nothing extra. `packTexts` clears the bit before deciding, then squeezes the block so no spare capacity is held.

I considered keeping the fields apart and compressing only the detail JSON. That still leaves four allocations per item, and a short JSON could still grow under compression. Compressing the whole block at once also lets duration and fps share the compressor's overhead.

Presence has to stay separate from content. A key given with an empty string must still appear in the map, so `toMap` goes by the `present` bits and not by whether the unpacked text is empty. Leading empty texts still get their length prefix, which keeps the positions of later texts right, and only trailing ones are dropped. `unpackTexts` stops once fewer than four bytes remain, leaving the rest empty. It also clamps each size to what is left in the block, so a short or odd block cannot read past the end. The keys and their bits are kept in matching tables (`kTextKeys` and the local `textBits`) so the order is written once per function. The slide path stays last, because `pptPath()` now unpacks everything and returns the final entry. That makes `pptPath()` costlier, so its callers probably need a look to confirm none of them call it on a hot path.

In the header, the four text members are replaced by the single `texts` block, and the `kTexts` count and pack/unpack declarations are added. `pptPath()` moves out of line. The class comment should say the texts are kept together and compressed when that pays. The same effort covers the other per-item costs: uuids held as 16-byte QUuid values, and the thumbnail path built to its exact size.

Tests should check that `toMap(fromMap(m))` equals `m` in several cases: every key set; none set; only `pptPath` set, so the leading entries are empty; a key present with an empty value; a long detail JSON that crosses the compression threshold; and non-ASCII text. They should also check `pptPath()` on both compressed and uncompressed items, and that `frameWidth`/`frameHeight` are unaffected.